The command-line progress line ("quillmark: %1 of %2: %3") prints its counts as bare integers, while other user-facing numbers follow the messages' language. In a German session, large counts should appear with German separators so the whole line reads consistently in one language.

Today showProgress builds its stderr line with three chained .arg calls. The first two are plain integers: done and the qsizetype total. The third is the escaped character name. Because the integers go straight into QString::arg, they are written with no grouping at all. Elsewhere the project now formats numbers through Translations::number, which writes them the way the message language does regardless of the user's locale. This line should do the same.

I'll pass all three values to a single multi-argument arg call, using Translations::number for done and total and keeping QuotedValue::escapeControls for the name. Chained arg calls also carry a small risk. The escaped character name is substituted last, so no later arg could substitute into a "%2" within it. One call with only string arguments avoids that. The file needs the Translations include. A test should check that a German run prints totals such as 1.000 with the German separator, and that a name containing % markers comes through intact.